Every calculator widget repeats the same hand-written range check for turning a raw integer into its colour or type enum, plus the same parsing for its "color" or "type" property. The literal bounds drift from the enums. I want one shared path, with the calc label's behaviour unchanged.

Today `lableBackgroundColorFromRawValue` rejects anything below 0 or above 3 and otherwise static_casts. The 3 is a bare literal that nothing ties to `LableBackgroundColor`. `setProperty` first handles the text key, then for "color" parses an integer through `ColorProperty`, calls `setColor` and returns true. Any other key goes to `uikit::Label::setProperty`. Every sibling class (label, switch, scroll view, picker, view, button) has the same two blocks, each with its own bound.

I'll bound the conversion by naming the last enumerator, `emptydark`, so the range follows the enum. That assumes the cases are contiguous from 0, which I should confirm. The property routing moves into one `ColorProperty` helper that takes the key name, a setter and a fallback to the base class. The text branch has to stay ahead of it.

Tests should cover raw values -1, 0, 3 and 4, a non-numeric "color" value that fails with an error, text still being set, and unknown keys reaching `Label`.